When a download URL carries a password, as in a base URL with user:password credentials, https_get puts that URL verbatim into its error messages. The messages are "HTTP … for <url>" and "HTTP GET <url>". The password then reaches logs and events. Failure messages should still name the URL and keep the user name, but the password should be masked.

Right now https_get builds three messages by appending the raw `url` string. The first is the refused-status failure, the second is the "HTTP GET " context on a curl error, and the third is the final-status check when the status falls outside 200..299. Any credential embedded in a configured base URL travels with them into standard error and progress output. The shared URL code gets a helper, display_url, which parses the text, replaces a non-empty password with "***" and serialises it again. Text that does not parse is returned unchanged. I compute `shown = display_url(url)` once after curl_easy_perform and use it in all three messages.

The real `url` still goes to curl, so the request itself is unaffected. The handler's own error passes through untouched. The "reading response body" context carries no URL. I don't redact with a regex, because going through the parser keeps masking consistent with how the URL is really read, and its normalisation, such as the lowercased host, also appears in messages. I'll note in the https_get header comment that messages never show the password. Tests for display_url should cover these cases: a percent-encoded password with a port, a password alone, an empty password, a user with no password, a query that stays visible, and input that fails to parse coming back as given.